The library's public header and source carry a test-only helper, `TRefusingFileSystem`. It is a `TFileSystem` that refuses chosen calls (unnamed files, locks, links, no-replace renames, owner and mode changes, folder sync) with the errors a real file system would give. It ships with the production code even though only the tests use it.

The header also keeps `RemoveStaleTemporaryFiles`, a second name for `SweepTemporaryFiles(...).Removed`. That leaves two ways to run a sweep.

The library should expose only what real callers need. The test double should live with the tests, and sweeping should have a single entry point.

Today the header declares the `TFileSystemRefusal` bit flags and `TRefusingFileSystem` right after `TFileSystem`. Each flag carries a comment naming the errno it stands for. The source defines each override out of line. Each one but `SyncFile` checks `FRefusals` against a flag and either returns `Refused(error)`, a small helper in an anonymous namespace that sets errno and returns -1, or calls through to the `TFileSystem` base. `SyncFile` instead counts calls in a mutable atomic so tests can check one sync per written file. None of this is used by the library itself. It is there only so the file tests can pass it to `TFolder` or the writers. `RemoveStaleTemporaryFiles` is a one-line wrapper returning `SweepTemporaryFiles(folder).Removed`, and it throws away the rest of the `TSweep` that callers might want.

I want to move the whole double into the file test's anonymous namespace and drop the wrapper. Keeping the class in the header behind a "Tests:" comment still puts it in every build. A separate test-support header is the other obvious choice. It is only worth it if more than one test file uses the class, so I still need to search for other users before settling on one file.

In the test file I define the methods inline in the class. I replace the repeated `FRefusals & Flag` tests with a small private `Has(TFileSystemRefusal)` that reads the same. Behaviour per flag stays exactly as it is now: the same errno per refusal, pass-through otherwise, and the sync counter kept as a mutable `std::atomic<int>`. Tests can keep combining flags with `|` into the unsigned constructor argument. `Refused` moves along and needs errno, so the test file gets `<cerrno>`. `<atomic>` is already included there. The overrides call the base `TFileSystem::` methods from outside the library, so those virtuals have to stay accessible to a derived class. I believe they are public, but I will confirm. I also want to check whether the header still needs `<atomic>` or `<cerrno>` once the class is gone.

For the wrapper, the sweep tests switch to `SweepTemporaryFiles(path).Removed`. The expected counts stay unchanged: `stale.size()` on the first sweep and 1 after the live writer is killed. A missing folder still gives 0, since the header promises an empty sweep and no throw. Any other caller of `RemoveStaleTemporaryFiles` in the project has to move the same way, so I will search for it before deleting the declaration and definition.

One edge case is that the test's anonymous-namespace class must not clash with anything still named `TRefusingFileSystem` elsewhere. After removal from the header there should be nothing, but a stale include or forward declaration would surface as an ambiguity at compile time. The `lockless` case, `RefuseLocks` with `TFolder(...).Sweep()` removing nothing after the live writer is killed, relies on `Lock` failing with ENOLCK exactly as before. That is the main behaviour I must not alter while rewriting the condition.

Since this is a move and not a change in behaviour, the existing tests are the check. The stale-versus-live sweep test and the killed-writers test should pass unchanged apart from the call name. So should every test built on a refusing file system: unnamed files refused, links refused, no-replace rename refused, owner and mode refused, folder sync failing, and `FileSyncs()` counting one per file. No new assertion is needed beyond the sweep calls now reading `.Removed`.